The mouse input tests, and several neighbouring test and view sources, do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Some `if` and `for` bodies share a line with their condition while others do not. Long argument lists and initializer lists are packed several items to a line, and constructor initializers are laid out differently from file to file. Every file should match a single consistent layout, so that reformatting a file does not produce unrelated churn and diffs stay limited to real changes. Behaviour must not change at all.

In this test file the code works, but its layout is mixed. Trailing comments such as the "the next click starts a new count" note after `clock_ += 10'000`, the `modes` field comment in `ReportCase`, and the closing `} // namespace` markers have two spaces before the slashes. Several loops put their body on the same line, for example `for (int i = 0; i < 60; ++i) view->feed(...)`, and so does the `GTEST_SKIP()` guard. The `QWheelEvent` constructor call in `wheel`, the `Case` initializer list in `WheelStepsFollowTheTable`, and the `presses` table in `ClickCounter` pack several items onto each line.

The sibling files have the same mix. Some constructors break their member initializers onto separate lines and others keep them on one. One file lists its includes out of order, with `SelectionService.h` ahead of `EscapeSequences.h`. A `&&` continuation lines up under the expression in one place and uses a plain indent in another. I want all of this in one settled style, so that whoever runs the formatter next gets no diff from files they never touched.

The rules I am applying are these. A trailing comment gets a single space before it. A single-statement `if` or `for` body moves to its own line. An argument or initializer list that does not fit on one line is broken with one item per line, instead of being packed as full as each line allows. Member initializers stay on the constructor line when they fit. Includes are sorted. An operator continuation uses a plain indent. I am doing this across the mouse tests, the keyboard tests, the screen container tests and the mouse handling in `TerminalView`, all in one pass. Fixing only this file would leave the others to fail the same check later.

A few places need care because the formatter could change meaning, or appear to. In the keyboard table, entries like `"\x1b" "b"` are two adjacent literals. Splitting them across lines still concatenates them into the same bytes, so the expected output does not change. The `presses` table carries end-of-line comments such as "too late", "too far" and "another button". When each entry moves to its own line, each comment has to stay on the row it describes. Otherwise the table reads as if a different case were late or far. The chained `MouseEncoder(*terminal_).encodeButton(...)` call is rewrapped, but its argument order must stay exactly as it is. In `WheelStepsFollowTheTable` the range-for over a braced list of `Case` values keeps the same elements in the same order, so the `step` expectations stay the same.

Nothing outside formatting should move. No test names change, no expected strings change, and no logic in `draggingButton`, `encodeMouseButton` or the press handling changes. I will check that by reading the whitespace-insensitive difference, which should be empty apart from the include order. Swapping those two includes should be harmless, since each header ought to stand on its own, but that is worth confirming with a build.

As for testing, there is no new behaviour to pin down. The existing suites are the check: the mouse report, selection, wheel step and click counter tests, the key table and the screen container tests should all build and pass unchanged. The most useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That keeps the layout from drifting back.